The English generator gets several everyday sentences wrong. A participle whose source word is capitalised, such as "Encouraged" at the start of a sentence or in a title, stays in its bare translation instead of becoming "encouraged". Names still need to keep their text. A possessive that no rule splits, like "Miss Grey's" or "children's", loses its "'s".

The base form after an auxiliary also goes wrong in both directions. It is missed after contracted negations like "doesn't" and "can't", and after a split-off "'ll". It is forced onto the verb when a deleted "have" or "be" stands between the modal and the verb.

Today the generator treats a capitalised source word as if the capital marked a noun. The existing test in TextsAroundNounsAndParticiples pins this down: a participle record with text "Gehen", status 4 and translation "walk" comes out as plain "walk". In English a capital usually only means the word opens a sentence or sits in a title. So "Encouraged" should give "encouraged", and "Walked" with etype 'V' should give "walked". Only a word with no verb reading should keep its text. I expect that to be the name case, which I model with varflags 1 on "Jennings". That old expectation contradicts what I want, so I remove it. A table-driven ParticipleOfACapitalisedWord covers the capitalised and lowercase participles and the name.

The possessive problem comes from how a word like "Grey's" reaches the generator. If the finder found it through its "'s", its lemma is the base form without the apostrophe, and the translation is just "grey". Unless a rule split the "'s" into its own record, nothing writes it back. The rule I want is narrow. It applies when the text ends in "'s", the lemma is not the whole text, no following record carries "'s", and keptafter does not already hold it. Contractions are entries of their own, with lemma "it's" or "let's", and must not grow an "'s". A plain word like "boss" must be left alone too. The test sets lemma with strdup and frees the record with free_wrd, so the file needs string.h. Each case optionally chains a next record whose translation is "'s", so the split-off case is covered.

The base-form logic in BaseFormAfterAuxiliary looks at w->text to decide whether a word is a modal or "do". That fails for "doesn't", "can't" and "won't", whose text is not the bare auxiliary. It also fails for the "will" split off "We'll", which has empty text and only a translation. I read the verb through its negation-stripped form, or through the translation when the text is empty, rather than adding every contracted spelling to the auxiliary list. That reuses the existing negation handling and also covers forms nobody listed.

The opposite error comes from kept words. Currently any auxiliary at the end of the kept words sets waiting_, and a kept "have" or "be" does not clear it. When the last kept word is a deleted "have" or "be", that word took the base form itself ("will have finished", "must be told"). The verb after it should keep the form the analysis gave, so waiting_ must be reset there. A deleted modal like "will" kept on "keep" still asks for the base form. LastWord becomes a free helper so this logic and the new possessive check can share it.

The BaseFormAfterAModalOrDo harness needs a way to give a word a translation that differs from its text. I add "text=tran" inside the text/tag items, using the part after "=" as the translation given to s.Add and the part before it as the text. An empty text before "=" models the split "'ll". The cases pin "doesn't=does", "Can't=can", "won't=will" followed by "not", and "=will" as base-form triggers. They also pin "+have" and "+be" as releasing the verb to "finishes" and "tells", and "+will" as still giving "keep".

Other test files change with this one. The generator's phrasal-verb tests and the combination writtenmark tests come with the same work, but this file only needs the cases above. Each table uses SCOPED_TRACE or a streamed text so a failing row names itself.